The shared-bank process tests repeat the same blocks again and again. Tests in the VST3 suite and in the LV2 suite each start plug-in instances in a loop while a writer process runs. The ending of each test is also a copy: finish the writer, check it exited cleanly with no "notice:" output, and confirm the bank holds the earlier programs plus every save. I want these checks written once and shared, so the tests read as what they assert. A change to the rule should then touch one place, not drift apart between suites.

Right now each test builds its own loop. It starts an instance while writer.process.isRunning() holds, at most 1000 times, and counts them. After the loop it calls writer.finish() and expects exit code 0 and no "notice:" in the output. Then it reads the bank with contentsOf, checks contents.programs equals the earlier count plus saves, and calls expectAllSaved with the prefix. StartsWhileAnotherProcessSavesLoseNothing has the same ending with factoryPrograms and "Saved". The LV2 test copies the instance loop and the ending almost word for word. The only parts that differ are how one instance is made and the bank, base count and prefix.

I'll put two helpers beside expectAllSaved in the shared header. The first, startInstancesWhileWriting, is a template. It takes the writer and a callable that starts one instance and keeps its own check inside, such as instrument.ready or instance.isReady(). It keeps the same isRunning test and the 1000 cap, and returns the count so RecordProperty still gets it. The second, expectWriterLandedEverySave, takes the writer, bank file, count before, prefix and saves, and makes all the ending checks in the same order. I'm using a callable, not a base fixture, because what differs is only the line that builds the host, and each suite builds its host differently.

The callables capture module or host by reference. That works because they run in the same scope. The lines after each ending stay as they are in each test: extrasIn, damageIn compared to damageBefore, and damageIn empty in LV2. The tests should assert exactly what they did before, and nothing in any count or message changes.